The start-up test and the computer-game mouse test each save a picture of the game window to a file as part of passing. Nobody needs those files, and writing them ties the tests to a location outside their scratch area. The tests should only check the window's behaviour.

Right now the StartUp test does its real work first. It shows the GameWindow, runs startUp, and compares a region of the screen against the king's picture. After that it grabs the whole window and asserts that saving it to SCREENSHOT_PATH succeeds. The ComGameWithTheMouse test ends the same way, saving to GAME_SCREENSHOT_PATH. Those saves check nothing about the game. They only make the tests fail when the path cannot be written, and they leave files behind on every run. The test name and the opening comment also promise a screenshot.

I'll drop the grab-and-save from both tests, rename the start-up test to ShowsTheStartingPosition, and trim the comment so it no longer mentions the picture. The pixel comparison against the king stays as the real check. The build probably defines SCREENSHOT_PATH and GAME_SCREENSHOT_PATH for these tests, so I still need to look at that and remove the definitions if nothing else uses them.